When qel reports an error or a skip notice that names a file path or an archive entry, the name goes into the message after a lossy conversion only. Control characters such as newlines, escape sequences or carriage returns pass straight through to the terminal. A hostile archive entry name or an odd filename can then break up or forge lines of output, or send escape codes to the user's terminal. Every message that names a path, entry or link target should show control characters in a visible escaped form while keeping the rest of the name readable.

In this file, print_skip_notice, already_exists, input_is_output, check_existing_output and naming all put the user's path into a message through text::lossy. As far as I can tell, that function only repairs invalid UTF-8. Bytes such as '\n' or ESC are valid UTF-8, so they survive and get written to fd 2 as they are. That matters most for names that come from archives. The same pattern shows up in the staging, walker, zip-writing, extraction and format-detection code, so the fix has to reach all of those call sites, not just this one.

I'm switching these call sites to text::escape_controls rather than changing what lossy does. lossy is probably still right wherever a name has to stay faithful, like stored metadata, and quietly changing it could affect those uses. Escaping is a display concern, so it belongs at the point where the message is built. The format-detection message used the raw name with no conversion at all, so it needs the text header included. I'll also give extract_link's symlink failure an error that names the entry, because a bare errno message doesn't say which entry failed. The message text stays the same everywhere except for the symlink failure; elsewhere only how the name is rendered changes. The naming function still passes through errors that are not Io, have no IoError, or have no OS code.

Tests should check several things. A path containing a newline or ESC must show up escaped in the already-exists message, the skip notice, and the "tip: use -C" message. Ordinary UTF-8 names must come through unchanged. Invalid UTF-8 bytes still need a check to confirm escape_controls handles them the way lossy did, or better.